Every department document window needs the note field captioned "备         注：" and a pending-documents menu made of view and audit entries. Today only the department issue window sets these, so other department document windows lack the note caption and the pending menu.

The shared departmentDocSpec() builds the captions for dateCg, tGhsKey, tkey and btnChange, the list fields gl_djh and de_name, and zero rights for deleting and changing pending documents. It does not set a tnote caption or a pendingMenu. TF_Bmly::makeSpec() adds both on its own: the menu miView plus miAuditOne, and the spaced-out "备         注：" caption. Any other window built on this base therefore gets neither. Both belong to the department documents as a family, so I move them into the base.

Once they live in the base, TF_Bmly's copies are redundant and I drop them. Its captions.insert still adds tdate1, btnOldGoods, btnImport and btnView on top. A test should check that a department window built from the base has the note caption with the exact spacing, and that its pending menu holds exactly miView then miAuditOne. It should also check that TF_Bmly's resulting spec is unchanged.